When the overlay panel closes, keyboard focus does not go back to where the user was working. Keyboard and screen-reader users lose their place. Closing the panel should return the focus to the control that held it when the panel opened, if that control can still take it.

Right now `showPanel` places the panel, shows and raises it, and calls `setFocus` on the panel itself. Nothing remembers which widget had the focus before. So when the panel hides, Qt picks some other widget or none. I will record the window's `focusWidget()` when the panel opens, but only if it lies outside the panel. I keep it in a `QPointer` so that a control deleted in the meantime becomes null and is not dangling. On hide, I give the focus back only if it was still on the panel, on one of its children, or on nothing. That way a page switch or anything else that moved the focus on purpose wins.

The opener must still be visible and enabled. I do this in `hideEvent` and not in `close()` because Escape, a click beside the panel and a direct hide all pass through it. The router is getting the same give-back for pages, so the two should behave alike. A test should open the panel from a focused button, close it, and expect that button to have the focus. It should also check that a deleted or hidden opener does not get the focus.